Pointing the tools at something that is not an ordinary file misbehaves. Reading a FIFO hangs until some writer appears, and reading a device, socket or folder gives confusing results. Writing an output such as the bank image or the GSD file to a FIFO or to /dev/null tries to replace the node with a regular file instead of writing into it. Reads should refuse anything that is not a regular file, at once and with a clear message. Writes should go into a FIFO or character device where it stands, and should refuse other kinds of node. This lets outputs be piped or discarded.

Today WriteFileAtomic always goes through AtomicFileWriter's temporary-and-rename path. It resolves the write target, creates a scratch file next to it and renames that file over the target on Commit. For a FIFO this quietly swaps the pipe for a regular file, so the reader on the other end never sees the bytes. For a device like /dev/null it needs a scratch file in the device's folder, and that folder is probably not writable. On the read side, the plain open that ReadWholeFile, ReadFileBytes and OpenFileForReading rely on probably blocks on a FIFO with no writer. That open blocking is the real cause of the hang: nothing checks what kind of node the path names before it is opened.

For writing, I want an early check in the AtomicFileWriter constructor. If the path stats as a FIFO or a character device, I open it O_WRONLY with O_NOCTTY, so a terminal does not become the controlling one, and with O_CLOEXEC, and I write into it directly. A regular file or a missing path keeps the replace-by-rename behaviour. A directory is reported with EISDIR. Anything else, such as a socket, gets "it is not a regular file, a FIFO or a character device". I use stat rather than lstat, so a link to a FIFO is followed and the link itself stays. After the open I fstat the descriptor. If what I opened is now a regular file, I refuse, because writing into it without truncating would leave stale bytes. An in-place writer has no temporary, so the destructor, Fail and Commit must only unlink when temp_ is set. Commit skips fsync, since a pipe has nothing to sync, and skips the rename. I also want a constructor that writes into an already-open descriptor, for the CLI's "-o -" output to standard output.

For reading, the shape check has to happen without blocking. That probably means opening non-blocking or stat-ing first, so that a FIFO is refused with "Cannot read file '…': it is not a regular file" rather than waited on. The settings loader is different. IniFile::Load should treat such a file as empty instead of failing, and should not wait either.

Tests are where I can pin this down. The read test covers six cases: a regular file, a symlink to it, a FIFO, a null device, a socket and a folder. Each goes through all four readers, including ReadWholeFile with a progress callback. Each case must give either "read: 'text'" or the exact refusal. The important thing to catch is a hang, so each reading runs under a helper that writes into the FIFO if the reader blocks. The helper reports that it did, and a wait shows up in the expected string instead of stalling the suite. The same harness shows the settings file reading as empty from a FIFO.

The write test opens a non-blocking reader on the FIFO first, so the writes never wait. It then writes "bytes" to the FIFO, to a link to it, to a null device, to a socket and to a folder. The socket and folder give the exact messages, "Is a directory" for the folder. The reader must then get exactly "bytesbytes", ten bytes.

Afterwards every node must still be what it was: the FIFO, the link, the device and the socket. The folder must hold exactly five entries, which shows that no temporary was left behind. The CLI tests should cover the same ground: outputs going to standard output, into a FIFO and into a device.